Whether a cell value counts as a number is decided by a hand-written list of numeric types. That list is separate from the type-to-kind classification the rest of this file uses, so the two can disagree. Make this check agree with that classification.

Right now isNumberValue switches on value.typeId() and returns true for Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. Elsewhere in this file, the anonymous-namespace kindOfType maps a type id to a FieldKind, and isNumericKind probably says which kinds are numeric. That gives two separate sources of truth. If kindOfType treats some other type as numeric, such as a char-sized integer, isNumberValue would call that value non-numeric while column logic calls it numeric, or the other way round. Rather than patching the list, I'll have isNumberValue return isNumericKind(kindOfType(value.typeId())).

kindOfType lives in the anonymous namespace, so isNumberValue has to move below it. It keeps external linkage so its callers keep working. I still need to check how kindOfType handles invalid or null variants, because isNumberValue must stay false for those. A test should check each of the eight listed types is still numeric, that strings, bools and invalid variants are not, and that isNumberValue agrees with isNumericKind(kindOfType(...)) for every type the mapping knows.